The host window's settings file should treat a hand-edited file the way Sonvero.ini is treated. Today a user's comments, keys the host does not know, and values it cannot read are not reliably kept when the host saves, and a save can rewrite the file even when nothing changed. Saving should keep every line it did not write, including a byte-order mark, CRLF line ends and a last line without a line end. It should change only the lines whose choices changed and add new choices at the end. Nothing should be written when no choice changed. Each ignored line should be reported once, with its number and the reason.

The host settings file is probably read into a HostSettings value today and written back from that value alone. Anything the reader skipped would then be lost on the next save: a "# my rig" comment, a key this version does not know, or a value out of range such as "master = 150". A save with no changes would still rewrite the file. The existing test for an unreadable file already checks that such a file is named in the log and left byte for byte as it was. I want the same care for a file that is readable but only partly understood.

So HostSettingsFile needs to keep the lines it read as well as the settings, and remember which line holds each known key. On save it first compares the current settings with the ones it loaded and returns if they are equal. I check this in the test by comparing the file's inode before and after; that is why the test needs sys/stat.h. If something differs, it replaces the text of the line that holds a changed key, even when that line held a value it could not read. It removes the line of a key that went back to unset, as source does. It appends keys that had no line, such as host-window, at the end. I prefer editing lines in place to writing the whole file out in a canonical form, because the point is that the user's file stays theirs.

There are edge cases. The BOM must survive on the first line. New and replaced lines should take the file's own line end, so CRLF in, CRLF out. A last line with no line end needs one added before anything is appended after it. Lines that stay ignored, such as "gain = nan" and "delay = 7", stay in the file but still give defaults when the file is read again. Each ignored line is logged once with its number, the rule it broke and its text. The messages for master, gain, delay and an unknown key have to match what the test looks for. Loading must not log anything else, so the test can count exactly four lines on stderr.

The test writes such a file and checks the four messages and the line count, then the parsed settings, which hold only source = demo. It saves with no change and checks the inode. It then changes master and the window and checks the exact bytes. Next it clears source and sets master to 0 and checks the bytes again. Finally readHostSettings must give back just the window and a master of 0.